The command-line find and list commands currently print their results from a full copy of the document's editor result table. The document is moving to shared, immutable result tables, and the by-value copy accessor is going away. Both commands should print the current editor table directly, with unchanged output.

RunFind and RunList each finish by passing doc.ResultTableCopy(EPane::Editor) to PrintTable. That takes the tables lock and copies every row, only so that we can read it once. The document now keeps its panes as shared_ptrs to CResultTable. SetResultTable builds a new shared table and swaps it in under m_tablesMutex, so a table that has been handed out is never changed afterwards. That makes the copy unnecessary. I'll dereference doc.ResultTable(EPane::Editor) and give the reference to PrintTable.

The check command's PrintResults, its log writing, and OnSaveResults are being moved to the same accessor. Once all of them are switched, ResultTableCopy can be removed. Dereferencing is fine because the constructor fills every pane with a header-only table, so ResultTable should never be null. That still needs a look if the accessor can return empty for EPane::All. A test should check that find and list print the same rows as before, and that a header-only table prints when nothing matched.